Decimal numbers in Korvitan.ini's [Evidence] section should accept either a comma or a point, and anything else should get a warning before sign-in. Today a value like "1e3" can be taken silently as a real number. A new usual-hours setting is coming, so the parsing rule has to be strict and covered by tests.

Today decimalNumber trims the text, turns a comma into a point and hands it to toDouble. It rejects only text toDouble cannot read and non-finite results such as "inf". Because toDouble also reads an exponent, "1e3" passes as a valid setting. I don't want to rely on toDouble or QLocale to decide what is valid: QLocale would take group separators, and toDouble takes exponents and "inf". So I check the characters myself. The trimmed text may hold only digits, at most one comma or point, and a minus only in the first position. It must also contain at least one digit. Only then do I normalise the comma and convert. On failure it returns 0 and sets ok to false. Whether a negative value is acceptable stays with each caller, which probably means a range check in the main form's settings code.

The test has to pin down the edges. It should show that ",5" gives 0.5, that a lone "," fails, and that "-1" parses. It should also reject "1,000.5", "1e3", "inf", "8 h", "1 000", "--1" and "1-". I start ok at the opposite of the expected result, so every call has to write it either way.